Decoding UTF-8 XML into UTF-16 is slower than it needs to be. Most documents are almost entirely plain ASCII, yet the decoder handles every byte on its own. Large configuration files should load faster. The decoding result, including the lenient handling of zero bytes and invalid sequences, must not change.

XmlDecodeUtf8 walks the input one byte at a time. It looks at the lead byte, stops at a zero byte, and branches into multi-byte or invalid handling. That is correct, but each ASCII character pays the full cost of the loop and its branches. ASCII is the bulk of any document. I want a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a 64-bit word, which avoids unaligned or aliasing trouble. I accept the word only if no byte has its high bit set and no byte is zero. The zero check is the classic (word − ones) & high test. It is exact here because the high bits are already known to be clear. If the word passes, I widen all eight bytes at once and skip ahead. Anything else falls through to the existing per-byte code. That code still decides what a zero or non-ASCII byte means.

Fewer than eight trailing bytes go through the old path, so there is no read past the end. The output buffer already holds as many units as there are bytes, so writing eight units is within bounds. Tests should check two things. A zero byte inside an eight-byte window must still truncate the result. A non-ASCII byte after an ASCII run must still decode correctly or become '?'.